The pie chart of the strongest relations only identifies each slice by its pair numbers (" 117- 180"). Readers have to go back to the distances grid to learn which areas those numbers mean. The pie's legend should name each relation by its areas, in the form "Centro → Stazione  35%". When the areas have no names it should fall back to the pair numbers. Under the pie, one plain Italian sentence should say how much of the total the shown relations make, with the correct article, such as "le 20 relazioni principali sono il 75% del totale".

Right now selectChartSlots fills each ChartSlot with its pair index, its value, the pair-number label taken from state.distances.pairNumbers, and a whole percent from slotPercent. Nothing in a slot carries the area names, so a legend can only repeat the numbers. The pair index is 1-based over an n-by-n grid, so I can recover the two areas without any new lookup: the origin is (best - 1) / n + 1 and the destination is (best - 1) % n + 1. I'll store "origin → destination" in a new names field on the slot, built from state.areas.name. Empty slots keep the field empty.

The legend text is a separate function next to pieSlotLabel. Slice labels keep their existing format, and the legend gets its own. If both names are missing, the joined string reduces to a bare arrow once trimmed. In that case, or when names is empty, I use the trimmed pair label. I write the percent with QString::number, with no padding. The share sentence skips slots whose pair is 0, adds up the values of the rest, and takes one slotPercent of that sum against slots.total. It returns an empty string when no slot is shown. The article follows how the number is spoken. Uno, otto, undici and the eighties (80–89) begin with a vowel and take "l'". Everything else takes "il". One shown slot uses the singular sentence and more than one uses the plural.

The chart still has to draw its own legend marks and the share line, and give the header the new declarations. Tests should check the origin and destination mapping for a non-square position, the arrow-only fallback, the articles at 1, 8, 11, 18, 79, 80, 89 and 90, the singular and plural sentences, that empty slots are skipped, and the empty result.